The screenshot tool still writes nothing for the main menu and the preset list. Both slots are empty placeholders waiting for the preset code, and now that code exists. The tool should open the preset list and then the main menu from their menu bar buttons, each over a small, believable preset folder, and write a "preset-list" and a "main-menu" image. Each image must include the open menu, not only the window beneath it. Documentation needs these two views. If a button cannot be found, the run should report it as a failure, not skip it silently.

Right now `shootMainMenuAndPresetList` takes the Shooter and does nothing. Its comment says so: until the menus arrive with the preset code, no image is written. `shoot` pumps the message loop and starts from the window's screen bounds. It then widens that area only by any `juce::CallOutBox` on the desktop before grabbing the screen. A JUCE popup menu is its own desktop component but not a call-out box, so a menu opened over the window would be clipped away or left out entirely.

The capture area therefore has to include the open menu as well. Popup menu windows are probably named "menu", so I will match on that name next to the CallOutBox cast. I will also skip invisible components, because a dismissed menu can still sit on the desktop for a moment and would stretch the image. It is worth checking that the name really holds for the menu windows this JUCE version creates. The other way would be to reach into PopupMenu internals, but those aren't public, so the name check is the practical choice. I will update the doc comment on `shoot` to say it also takes in menus.

For the content, an empty preset folder would give a dull list. The function needs somewhere to create files, so main passes in the home's "presets" folder. Inside it I create empty zip files, including two in a "Bass" sub-folder, plus an empty "Empty" directory so the list shows a sub-menu and an empty folder. I then point `presetLocation` at the folder and set `lastPresetFolder` to "Init Sweep.zip" so that entry shows ticked. I need to confirm that these are the fields the menu reads and that empty files are enough to be listed.

I open each menu by finding the button by component ID ("preset", "menu") in `guiMain->menuPanel` and calling `triggerClick`. A missing button prints a note and increments `failures`, so the run does not quietly succeed with a missing image. After each shot I call `dismissAllActiveMenus` and `dismissCallOuts`, so the main menu image doesn't also contain the preset list. Opening real popup windows under the plug-in check could raise X errors, and another part of the work installs an X error handler so those are reported rather than fatal. A test run should produce both images, each with the menu inside its bounds, the sub-folder and empty folder visible, and the current preset ticked.